The world script (the per-frame world update, the script step runner, room behaviour and action handling) is declared as member functions of PlayScreen. The code itself already lives in the script directory, so the PlayScreen class takes on the script's whole surface, its header has to describe files outside play/, and tests must reach into PlayScreen to drive a single step or room check. I want the world script to stand apart from the screen class as its own unit that acts on the play state. The frame's behaviour and order must stay exactly as they are.

Right now PlayScreen declares updateWorldScript, runScriptStep, updateRoomBehaviour and performAction, and their bodies are split across files in script/. updateWorldScript runs the whole world frame. It advances the frame counter and elapsed time, fades the room out while a room change is pending (and no answer shows) and calls enterRoom once the fade reaches 0. Every third frame it sets the music volume, scaled by storyValue49 and storyValue50 in room 7. It then eases sceneVisibility toward its target, counts down scriptStepDelay, steps the camera flight, sets the fog end outside room 3, and advances endingProgress. After that it runs at most one script step and the room's behaviour, then the common updates: ground grid, cloth meshes, sweep, noise, backdrop, footsteps, world objects, screen overlay and answer panel.

The trouble is ownership. These functions use PlayScreen as a data bag and use nothing private that I know of. Yet they sit in the class's public interface, and the header comment has to explain that one of its .cpp files is script/WorldScript.cpp. Tests also call p.runScriptStep() and p.updateRoomBehaviour(), which ties the script's API to the screen class.

I plan to make them free functions that take PlayScreen& play, each declared in its own header under script/: WorldScript.h, ScriptSteps.h, RoomBehaviour.h, and ActionResolver.h for performAction. I could keep them as members and just move the declarations around, but then the coupling stays. A separate script class would add state the script doesn't have. Free functions over a reference are the smallest honest form. Each body is mostly a mechanical rewrite of the implicit this into play.: every member read and write, plus calls such as play.enterRoom and play.flight.stepCameraFlight. Inside updateWorldScript the calls become runScriptStep(play) and updateRoomBehaviour(play, dt). The room helpers already took PlayScreen&, so room0(*this, dt) simply becomes room0(play, dt). Each .cpp includes its own header first, so the header is checked to be self-contained.

The edge cases are about keeping the order exactly. The early return when runScriptStep returns false (the ending step) must still skip the room behaviour and the common updates. The step guard must stay on pendingRoom == -1, no answer showing and scriptStepDelay <= 0. The local feet is a const reference to play.player.position, so it still sees any position changes made earlier in the frame, just as before. One thing to check: the free functions reach fields like frameCounter, lastScriptDt, scriptStepDelay and the effect slots. If any of these are private they need to become reachable, so I still need to look at how the class declares them.

Other places must follow. The four member declarations come out of PlayScreen and the class comment changes to point at script/WorldScript.h and script/ActionResolver.h. In updatePlayScreen the call becomes updateWorldScript(*this, dt), and applyExecuteInput calls performAction(*this). PlayScreen.cpp includes the new headers. The ScriptSteps tests include RoomBehaviour.h and ScriptSteps.h and call runScriptStep(p) and updateRoomBehaviour(p, 0.045f).

The tests should stay the same in meaning and only change call syntax. Each step still lands its effects, step 56 without its object still raises the missing-object error, and the fish person keeps 0.9 from the posts. The room exits in rooms 5 and 6 still set pendingRoom to 4, the room 1 corner still moves step 12 to 47 until the bone is placed, and the room 2 ring still clamps the player to radius 4.35. If they all pass unchanged apart from the call form, the move has kept the behaviour.